A game defined with very many numbers, for example 16383 main and 16384 secondary, passes the definition rules, but loading it tries to allocate a prize table of several gigabytes and fails. Such games should load, keep their prizes, and save and read back unchanged.

Today `m_winMod` is a vector of (BcMain + 1) × (MrMain + 1) × 2 Currency values. `ParseHead` sizes it for every shape it accepts, and `ParseWinModLines` builds a table of the same size. At the largest shape that is about 4 GB, almost all of it zero, since a definition sets only a few prizes. I will key a `std::map` by the same `WinModSlot` index and keep only the non-zero entries. `WinMod` then finds a slot or returns zero, and `SetWinMod` and the parser erase an entry when it is set to zero. The old vector bound check on writes also stopped writes to a head that was never set up. With a map I need an explicit `m_enable` guard in its place.

`InfoStr` cannot loop over every x and z any more, because that is hundreds of millions of iterations. It should walk the map in reverse and take only the l = 1 slots. It recovers x and z from the slot. Because the slot grows with x and then z, reverse order keeps the current output order, from the highest x and z down. A test should load the largest shape, set and clear entries, and check that the saved text reads back with the same WINMOD lines in the same order.